The language test checks only the caption controls it already knows about, so a settings-dialog caption left out of the translation file can slip through. Tests need to visit every control inside a dialog, nested ones included, to show that each button and label takes its text from the file.

The test-support header has only DescendantWithId, which walks the tree with EnumChildWindows and stops at the first control with a given id. That is fine for looking up a known control, but the new language check needs the opposite: every button and static in the settings dialog, at any depth, so that it can assert each shown caption ends with the marker from the test file. That check skips controls that are empty, not of those classes, or set at run time. EnumChildWindows already recurses into grandchildren, so I can reuse the same lambda-plus-LPARAM pattern. The callback pushes each HWND into a std::vector and always returns TRUE. The header then needs to include vector.

I return the handles in enumeration order and leave all filtering to the caller. That way the helper stays generic for other tests. The test has to cover controls inside group boxes, which is why a flat GetWindow walk is not enough.